The shared layer that turns page calls into engine calls is still named after the browser plug-in, in its directory, its namespace, its headers and its include guards. The native host uses it just as much as the plug-in does. The plug-in also keeps its own headers whose names match the shared ones, so it is hard to tell from an include which of the two is meant. The wanted outcome is a name that describes the page-facing method surface both front ends share, and file names that no longer clash. Behaviour must stay exactly the same.

This host session file turns browser frames into calls on the shared method layer. It pulls in the argument conversion and answer text headers from the `plugin_methods` directory, brings `MethodAnswer` and `ScriptValue` in with using-declarations, and qualifies everything else by that namespace. That covers the `Engine` pointer it holds, the `invokeMethod` wrapper with its cast to `MethodIndex`, the `PERFORM_OPERATION`, `GET_DEVICES`, `CLEANUP_REMOTE` and `CLEANUP_ALL` cases, `textArgument`, and the `EXCEPTION_TEXT` comparisons in `getDevices` and `listDevices`. None of that is plug-in specific. The host has no NPAPI at all, yet each of these names the plug-in.

The naming cost is worse on the plug-in side. It has its own `ScriptMethods.h` and `ResultText.h` sitting next to the shared `plugin_methods/ScriptMethods.h` and `plugin_methods/ResultText.h`. Two files with the same name, one quoted bare and one with a directory prefix, is an easy way to include the wrong one. So I am renaming in both directions. The shared layer becomes `page_methods`, with `PageMethods.h` and `AnswerTexts.h`. The plug-in's own files become `VariantMethodCall.h` and `StringResult.h`, which say what they do: NPVariant in, string result out.

I considered a namespace alias, or forwarding headers under the old paths, so callers could move over gradually. Every caller is in this tree, though, and keeping both names alive would only carry the confusion forward. So it is a single rename. The include guards change with it, for example `PAGE_METHODS_ARGUMENTCONVERSION_H`, so they stay consistent with the paths. Only names change. No signature, constant value, control flow or comment wording moves, and the host-only `TAKE_ANSWER` path and `NO_COMMAND_TEXT` stay as they are.

The rename reaches well beyond this file. It has to cover the session header and its `engine_` member, `runHost` and its header, `main` where the engine is created, and the frame code that resolves names through `METHOD_COUNT`, `METHOD_NAMES` and `MAX_ARGUMENTS_READ`. On the plug-in side it covers the method dispatch, the property setup that uses `Engine`, `METHOD_COUNT` and `MethodIndex`, and the variant conversion pair. The build description and any tests or mocks that spell `plugin_methods` probably need updating too; that still needs a look. A leftover old include would fail loudly at compile time, which is some comfort. A stale include path in the build that still finds an old copy of a file would not fail, so old files must actually move rather than be copied.

One thing needs care: anything outside the code that keys on the old names, such as install scripts, packaging or documentation that lists header paths. Probably there is none for internal headers, but a search for the old directory and namespace strings across the whole repository should come back empty before I call this finished.

Since behaviour should not change, the existing tests are the safety net once their includes and qualifiers are updated. They should still show that a frame naming each method reaches the same engine call. `takeAnswer` should still resolve to the host's own method. `getDevices` should still skip pruning of kept answers when the engine answers with the exception text. `CLEANUP_REMOTE` and `CLEANUP_ALL` should still drop the kept answers and followed commands. If a test is missing that checks method-name lookup against the shared name table, adding one is worthwhile, because that table is now reached through the new namespace.